Which controls of a decoder tab Edit → Lock Controls disables is written down in a separate function, far from the place where each control is made and positioned. Someone adding or changing a control can easily forget to update that list, and nothing near the control tells them it is there. Each control's description should say in one place how it is made, where it stands, whether Lock Controls disables it, and what handles its events. The set of controls that get locked must stay exactly as it is today: the sound input menu, channel menu, Graph check box, input gain slider and frequency field.

Today CreateControls makes every control of a decoder tab in its own block. Each block builds the widget, calls page.place with the design frame and sometimes an edge lock such as kLockLeftTopRight or kLockAllEdges, and connects the handlers. A small label lambda captures the page and places labels. SetControlsEnabled lives in another file and names five controls one by one: SoundInputPopupMenu, PopupMenuChannel, CheckBoxGraph, InputGainSlider and TextFieldFreq. The lock decision for each control is therefore split from its block, and adding a control means remembering a second list somewhere else.

I want the lock decision to be part of the block itself. The tidiest way is to put it in the placing call. I'll replace the direct page.place calls with a local place lambda. It takes the control, its frame, an explicit lock choice and optional edge locks. It forwards to page_.place and, when the choice says Disables, appends the control to a new member, lockedControls_. A small scoped enum in an anonymous namespace, with the values Disables and Leaves, makes each call read clearly and forces every call to state its choice. A bool would let that choice slip by unread. The label lambda goes through place with Leaves, because labels are never locked. SetControlsEnabled then moves next to CreateControls and loops over lockedControls_. The hard-coded version gets deleted.

I could also have kept the explicit list and just added comments, or tagged widgets with a dynamic property and searched for it. Comments drift out of date, and a property search means runtime lookups over the page. A vector filled during construction is cheap and makes it impossible to place a control without deciding its lock. The lambda has to capture this to reach page_ and lockedControls_, which it can do because the lambda never outlives CreateControls.

A few edge cases need care. The order of the vector doesn't matter for enabling. SetControlsEnabled is only meaningful after CreateControls has run. If it is called earlier, the loop simply does nothing, which is harmless. Probably nothing calls it that early, but the callers still need a look. The Leaves choices must match today's behaviour exactly. The canvases, the text area, the volume progress bar and all labels stay enabled. The five controls above become Disables. The edge locks for CanvasDemod and TextAreaDecode have to be carried over unchanged.

Several other places change with this. The header needs the lockedControls_ vector and a forward declaration of QWidget, plus comments pointing to the blocks in DecoderTabControls.cpp as the place that decides locking. The old SetControlsEnabled body is removed from its file. The test file's pane design table, which lists each control's name and frame, gains a lock column, Free or Locked, so it records the same decisions.

The old test, LockControlsDisablesFiveControlsOfEveryPane, named the five controls directly. I'll replace it with one driven by the pane design table. For each tab and for both values of prefsLockControls, after SetControlsLock, every Locked row's widget should have isEnabled equal to !locked, and every Free row's widget should stay enabled. The check that the setup page's PopupMenuNumDecoders stays enabled is worth keeping. That way a new control placed with the wrong choice, or a table that disagrees with the code, fails the test.